When a manifest holds only bad lines, `check` prints "Checked 0 entries: 0 unchanged, 0 changed, 0 missing, 0 unreadable". That reads as a clean check of an empty manifest, even though it exits 1 and lists the bad lines on stderr. The summary line, the JSON counts and the metrics should each give the number of bad manifest lines on their own. Today they are only folded into the errors total, next to faults of the walk, so nobody can tell the two apart.

Today `PrintText` writes the counts line and then either ", N not in manifest\n" or a bare newline, picked by one ternary on `summary.coverage`. Bad lines never show up there. The JSON counts have only "errors", which `CheckRun::Execute` sets to `manifestErrors_ + context_.ReportedErrors()`, so a bad line and a walk fault look the same. I'll add a `badLines` field to `CheckSummary`, set from `manifestErrors_` next to `errors`. I'll keep `errors` as it is, so `ReportedAnything` and the exit status don't change.

In the text output the single ternary can't hold a second optional suffix. I'll split it into separate appends: the coverage part when asked for, ", N bad line(s)" only when the count is above zero, and then the newline. Leaving the count out at zero keeps today's output the same for good manifests and only flags the case that matters. The word needs a singular for 1. JSON always writes "bad_lines" just before "errors", since a fixed key set suits machine readers. The metrics file gets a `pelmor_sign_check_bad_lines` gauge, which raises the TYPE count the test checks. Tests should cover both the coverage and the non-coverage text, one bad line (singular), a manifest of two bad lines alone ("2 bad lines", exit 1, stderr messages), the JSON key, and the metrics line.